The SHA-1 helper's public methods use PascalCase names: HashBuffer, HashString, DigestBytes, DigestHex, and ProcessBlock. The rest of the module, and the other helpers being touched alongside it such as the patient-header functions and the recorder charset conversion, are moving to lowerCamelCase. Callers therefore see a mix of naming styles. The hash class should follow the same lowerCamelCase convention. Its behaviour must not change: same digests, same busy-cursor handling, same treatment of negative lengths. Every caller, including the unit tests, should compile against the new names.

Today SecureHash exposes HashBuffer in two overloads, one taking a pointer and a qint32 length and one taking a QByteArrayView. It also exposes HashString, which encodes to Windows-1250 and forwards to HashBuffer, plus the static DigestBytes and DigestHex, and ProcessBlock, which update and finish call internally. The private update and finish already use lowerCamelCase, so the class is inconsistent with itself as well as with the surrounding code. The patient-header code, for example makePatientHeader and patientHeaderHashInput, is being renamed in the same sweep. That code calls into the hash, so the hash names have to move with it or the project won't build.

This is a pure rename: declarations in the header, definitions in the source, internal calls (update and finish calling processBlock, hashString calling hashBuffer, digestHex calling digestBytes), and external callers. I could keep the old names as inline forwarding aliases for a transition period. But the callers probably all live in this project and are being updated together, so aliases would only keep the mixed style alive. I leave Init as it is for now. It is used from finish and the hash entry points, and renaming it is a separate decision I haven't made. Other callers of the hash across the project still need a search before this is done.

The test file for the hash only needs its call sites updated, and the assertions stay identical. That is the point: the published-digest cases, the block-boundary comparison against QCryptographicHash, and the Windows-1250 equivalence check all pin the behaviour. So do the expected empty digest for a negative length and the cursor-hook sequence of true/false for each of the three calls. If any of these changes value, the rename has accidentally changed something else. Both overloads of hashBuffer need to keep resolving correctly from the tests. The call with nullptr and 0 still has to select the pointer overload rather than the QByteArrayView one, as it did before. The rename doesn't affect overload resolution, but it's worth watching when the build runs.

Edge cases are unchanged in substance. A negative length counts as no bytes and yields the empty-input digest, and each public hashing call still shows and restores the busy cursor exactly once. The test checking the cursor calls against a fixed sequence will catch it if the renamed hashString ever stops going through hashBuffer's single BusyCursor.